The replacement context carries the homograph's places as loose members: a key string, a list of positions, and three maps grouped by neighbouring bytes. The code that fills and searches them sits inside the replacement code. That lookup state should be one self-contained piece, so it can be understood, reused and tested on its own.

Today ReplacementContext holds placesOf, homographPlaces and three unordered_maps keyed by the eight bytes before the homograph, after it, or both. homographPlaces() in the replacement code clears and refills all five whenever placesKnown is false or the key differs. The replacement code also has its own foldedYo, which it runs over toLowerKeepingLayout output to read "ё" as "е". I want the places and their groupings owned by one HomographPlaces value that the context holds. placesKnown stays in the context. The header then no longer needs unordered_map. The yo folding belongs with the case mapping as toLowerWithYoAsYe, and the phrase and the key should go through one shared helper so they are folded the same way.

The grouping logic has to move with the state, and callers need their lookups switched to the new type. A randomized test should pin the fused lowering against character-by-character ICU mapping. It has to cover stray bytes, mixed case, layout-changing letters like ẞ and Ⱥ, and "ё" folded into "е" without changing the byte length. The existing scanWholeText reference path should still agree with the indexed lookup.